Destroying a large chunk tree frees its blocks in reverse file order, even though they were allocated in file order. This makes teardown walk memory backwards. Freeing should follow file order, so memory is walked forward, while teardown still never recurses to a depth set by the tree.

The destructor of Chunk moves each child's unique_ptr (the second of each entry in children) onto a pending vector. It then pops from the back until the vector is empty. Each popped chunk pushes its own children before it is dropped at the end of the loop iteration. Because children are pushed front to back and popped from the back, the last sibling is always handled first. Within each parent, the tree is torn down in reverse order, against the order in which the blocks were probably allocated.

I'll keep the explicit stack and push children in reverse. Then the first child is popped first, and the teardown becomes a preorder walk in file order: a parent is freed, then its first child's subtree, then the next sibling. A FIFO queue looks like the obvious fix, but it would give breadth-first order, not file order. Recursion is what the work list exists to avoid. Empty children and single-child chains need no special handling. A test should build a deep chain to confirm that stack use does not grow with depth. If destruction order can be observed, the test should also check that it matches file order.